When several tasks run at once, each one starts converting as soon as its download ends, so two or more conversions can run side by side. Conversions are heavy, and running them together slows everything and can exhaust the machine. Only one conversion should run at a time across the whole engine. A task whose download is done should wait its turn while still counting as running, and start converting once the current conversion ends. A waiting task must still respond to stop and pause, and a stop while waiting must keep the downloaded file in the save folder.

Today PlaceResult sets phase_ to kConverting once the download ends and goes straight into the conversion: it reports ConversionStartedFact and calls convert_.StartConvert. Nothing is shared between TaskRun instances, so with more than one download allowed at once, every run that finishes downloading converts at the same time. The number of running tasks is bounded, but conversions are not bounded separately.

I want a single engine-wide gate that each run passes through before converting. The engine owns it as a member next to converter_ and hands it to every TaskRun by reference in StartQueued. Entering can block, so it must not happen on whatever thread calls PlaceResult; that is probably a download callback thread, which is not ours to hold. I move the conversion start into a new Convert step queued on the run's own runner_. Only this run's serial thread waits, and other tasks keep downloading. I could count conversions in the engine and start them from there, like the run queue. But that splits the conversion start between two owners, while a blocking gate keeps it inside TaskRun. ConversionStartedFact is reported only after the gate is entered, so a waiting task stays in its earlier state rather than showing as converting.

Blocking on runner_ creates its own problem. Stop and the destructor post work to, or finish, that same serial runner. So both set ending_ first and call conversions_.Wake() before anything else, and Enter takes ending_ so a woken waiter gives up. When Enter fails, the run does not convert. It moves the downloaded file into the save folder, just as a stopped conversion keeps the download. To do that without the failure reporting in MoveIntoSaveFolder, I split the naming and moving into PlaceInSaveFolder, which returns success and leaves errno. MoveIntoSaveFolder keeps its Fail, whose reason turns on ENOENT or ENOTDIR, by calling it. Stop's queued job then runs after Convert returns and ends with StoppedFact as before. It skips download_.Cancel because phase_ is already kConverting.

Every exit must release the gate exactly once. An inGate_ flag, touched only on the run's thread, is set after a successful Enter and cleared by LeaveGate. LeaveGate runs when StartConvert fails (before Fail), in Stop's job, and at the end of the destructor after runner_.Finish. OnConverted and OnConvertFailed probably arrive on the converter's thread, so they post LeaveGate to runner_ rather than touching inGate_ directly. A leave that arrives late is harmless, because the flag makes it a no-op.

Beyond the engine member and the constructor argument, the header needs the new declarations, the include for the gate, and the two members. Those members come before runner_ so queued work still finds them during shutdown. The gate itself, with Enter, Leave and Wake, lives in its own file.

A test should set downloads-at-once to 2, submit three tasks, and use a converter that runs until stopped. It should check that only one ConversionStartedFact appears, that the other running task stays in kAnalysing, that the third stays kQueued, and that the conversion count is 1. Stopping the converter in turn should let the next task convert and the queued one start, with the started order matching. A task stopped while waiting should leave its file in the save folder. A second test should check that waiting tasks can be paused and stopped while another task converts.